The batch calculator's "calcola" command is tied to the Qt report painter: it includes the painter's header and, whenever a report is asked for, builds the graphical application object up front and keeps it for the whole run. The command's logic should not depend on the painting toolkit, so that it can be built and tested without it, and the graphical object should live only while a report is actually written.

Today eseguiCalcola includes platform/pittore_relazione.h. It uses that header for two things. One is ambienteGraficoSeManca(), which it calls before any project is read when o.relazione is set, so the QGuiApplication lives for the whole command. The other is probably the report header helpers programmaRelazione, codiceRelazione and dataOraRelazione, which sit in the painter module although they have nothing to do with painting.

I will move those three helpers into their own header, platform/intestazione_relazione.h, with their definitions. The painter header includes it, so its other users keep compiling. eseguiCalcola then takes the report writer as a parameter instead of reaching into the painter, and I drop the up-front graphical object. The painter module gets a writer that creates the application object around a single scriviRelazione call and lets it go afterwards. When an application object already exists, ambienteGraficoSeManca returns null, so that wrapper also behaves inside the GUI. With several projects, the object is probably made and destroyed once per report, which I accept for the sake of the decoupling.

Every caller of eseguiCalcola has to pass a writer. The batch entry point passes the painter's wrapper, and tests can pass a fake. A test should pin down three things. The fake writer receives one document per requested report and none when no report is asked for. Its result still drives the exit code. The header date still honours SOURCE_DATE_EPOCH after the helpers move.